Every display-text line in a script stops the run with an error dialog saying the build cannot display text yet (title "エラー"). Script text should be shown in the message window instead, with any pending page clear applied first. Most real scripts cannot get past their first line of dialogue until this works.

Right now RunDisplayText checks pretext and the define-block error, resets pretextDone, builds the segment with PrepareDisplayLine, and then hands it to ShowSegment. ShowSegment only calls Fail, because there is no text display. The text window module now exists, so ShowSegment can go and the segment can go to PrintText. Before printing I call ClearPendingPage. texec2 can leave a page clear deferred until the next text, and this is the point where that text arrives. So the clear has to run before PrepareDisplayLine and before printing, otherwise old text would stay under the new line.

The define-pass error and the pretext path stay as they are. Elsewhere, texec/texec2 route through FinishTextSubroutineWait, and session reset and state dump gain the text parts. A test should run a script whose text follows a texec2 page wait. It should check that the page is cleared once and that the text appears in the dumped text state. It should also check that a text line inside *define still fails with the define-block message.